Worker log output today arrives as bare strings, so a separator or blank row can only be recognised by comparing text against magic markers. A real line that matched a marker would be misread. Consumers such as the command-line session and tests should get typed log events, while existing string-based listeners keep working.

Right now WorkerIo::log is a std::function taking a QString. rule() and blankRow() push kLogSeparator and kLogLineBreak through that same channel. Session::onLog then compares each string against those constants to decide whether to print a dashed line, an empty line or shown_line(text). Write stages travel as ints, and WriteStage starts at 1, so onWriteStage has to cast and also handle a null name. I want the kind of each log entry carried as data. The string-based log signal stays for current listeners by flattening each event to its marker text. Session should connect to a new typed signal and switch on the kind. WriteStage should also go across the queued connection as its own type, which means registering both metatypes once.

This test file only builds WorkerIo with a log lambda, so it has to switch to the new event callback. The lambda flattens each event back to text so the existing checks on lines still hold. The recorders in the other tests and run_find need the same change. Separators and line breaks must still turn into exactly the old marker strings, because the tests and GUI listeners probably match on them.